The joint-model reference in the tests computes each subject's pair terms as plain products of densities. Over long series, such as 300 periods, every term underflows to zero, so the reference likelihood and posteriors break. The reference needs to work in the log domain so tests can cover long series.

Today the joint-run test calls ref.pairTerms(x, i). It sums the terms into a likelihood, divides each term by that sum to get pair posteriors, and marginalises them into p1 and p2. It then checks the fitted run's written group assignments and posteriors against those marginals. With hundreds of periods, each term is a product of many densities and drops below the smallest double. Every term then becomes zero, and the division gives NaN.

The reference is moving to logPairTerms, with a pairPosteriors helper that normalises by log-sum-exp. So in this test I drop the manual sum and division and take the posteriors directly. The marginalisation loops and the assertions stay the same. The rest of the test should behave exactly as before: assignment by larger marginal, and posteriors within 1e-9. I could keep pairTerms beside the log version, but it would be a trap for anyone adding long cases. Any remaining callers of pairTerms elsewhere still need a look.